The private extension module can only give the coherence verdict for a subject. Callers who also want the confirmed verdict must read the image and fit again. Single-subject audit, detection and repair should return the confirmed verdict alongside the coherence one, from one read and one fit.

This header declares the bodies of the extension functions. Today it has entries such as repair_with_glyphs and audit_bids, which produce coherence-based results. Nothing gives the confirmed verdict, so a caller who wants both verdicts has to run a second pipeline, which means reading the image and fitting again. I am adding three single-subject entries that reuse the same read and fit. confirm_flip returns just the confirmed verdict as compact JSON. audit_confirmed returns a tuple of report JSON, confirmed JSON, run status and timings, and acts as detection when `detect_only` is set. repair_confirmed returns report JSON, confirmed JSON and run status, and lets the confirmed verdict decide the repair. I am adding separate entries rather than widening the existing ones, so current callers keep their return shapes.

The implementations, the module's method table and the Python wrappers still need to be written and probably registered elsewhere. Tests should check the tuple arity of each entry and the `detect_only` path. They should also check that the confirmed JSON matches what confirm_flip returns for the same subject.